When a file-list command runs in place over many files, nothing can stop it once it starts. The only thing the user gets is the progress bar. I want a cancel button that stops the run after the file currently being processed. Files already done stay done and the rest stay untouched. This matters because long batches otherwise lock the user in until they end.

Today FileListCommands::run takes the list, the progress bar and the InPlaceJob. It runs job.run on the worker through shell.longRun().run and posts each done count to the bar through a QPointer guard. There is no way to tell the job to stop, and LongRun is never given anything to cancel with. The archive and package panels are gaining a JobControl, and the archive panel a cancel button, and the in-place file-list jobs should work the same way. The job stops at a file boundary, and the outcome then reports what was done and what was not, which showOutcome presents.

I'll have the caller pass in a QPushButton for cancel. I'll build a JobControl on the stack for the run, pass its address as the last argument of job.run, and give LongRun a cancel whose callback calls control.cancel() and whose button is the one passed in. I keep the existing per-file progress callback instead of switching to barReport, because this bar counts files and not bytes, so I pass an empty report. Because control lives on the stack, it has to outlive the worker, and that depends on run blocking until the job returns, as it already does for outcome. Every caller of run now needs a cancel button, probably made with the cancelButton helper. A test should cancel partway through and check that the finished files are processed and the others unchanged.